This test source has drifted from the project's automatic formatting style, so running the formatter over it produces changes. An include sits out of alphabetical order, the `emulated` condition in `work_limits` and one expectation in the hostile-lists test are wrapped differently from how the formatter lays them out, two trailing comments in the `Case` struct are spaced wrongly, and the `near_max` case is split across lines when it fits on one. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later edits carry no unrelated whitespace churn.

Everything here is layout, not logic. The include block lists `<cstring>` before `<cstdlib>`, which breaks the alphabetical order the formatter enforces. In `work_limits` the `emulated` boolean breaks after the `&&` with an aligned continuation, but the formatter wants the whole expression on one continuation line after the `=`. The `Case` struct's member comments are padded to line up one column further right than the formatter aligns them, which puts one space too many before `//`. The `near_max` entry spans two lines although it fits in the column limit. The `EXPECT_NE` on the report's error text runs past the limit and needs `<< r.err` moved to its own indented line.

Rather than adjust each spot by eye, I intend to run the project's formatter over the file and keep exactly what it produces. Hand edits would likely leave some other small difference for the next run to catch, and the aim is a file that the formatter reproduces unchanged. I will not touch anything beyond whitespace, line breaks and include order. The meaning of the `emulated` condition must stay as it is: a 4-byte pointer and the qemu-i386 binfmt entry text starting with "enabled". The ulimit strings, case names, byte inputs, exit codes and expected messages such as "median 1250000000000000013" and "step is 2147483647 samples" must all stay byte-for-byte the same.

The one edit that reorders anything is the include swap. `<cstdlib>` and `<cstring>` are independent standard headers, so changing their order cannot affect compilation. The comment text in `Case` stays the same, and only its spacing changes. Nothing else in the project needs to change for this file, though other files may be reformatted in the same pass and probably deserve the same look.

No new test is needed, since behaviour does not change. What I check is that the test target still builds and that `HostileListsAreRefusedOrHandledWithinBoundedWork` still passes as before, and that a second formatter run over the file changes nothing.